A presented plot can't be read back under the mouse today. Hovering over a surface or contour picture gives no indication of which grid point is there or what the formula's value is at that point. In contour style, it also doesn't tell which line's height the pointer sits on. I want a hover readout that reports the grid point's x and y and f's value there, plus the contour level where one applies. This should work with fitted pictures and without them. Hovering over empty background should report nothing. Wires and contour lines are only a pixel wide, so the readout has to tolerate a pointer that is slightly off the line.

The picture-space code already goes one way. PictureSpace combines the frame's matrices so that Clip and ToWindow take a model point to the window the same way GL did. It also offers clamped pixel look-ups and segment clipping. Nothing goes the other way, from a window point with a depth back to a model point. That reverse step is what any readout needs, so I'll add a ToModel. It maps the window point to normalized device coordinates using the frame's width and height, maps depth from 0–1 to −1–1, multiplies by the inverse of m_combined and divides by w. This keeps it consistent with ToWindow instead of re-deriving the projection from modelView and projection separately.

The readout itself works only from the Frame, the run's CParaData and the CFormula, with no GL involved. The pointer rarely lands exactly on a one-pixel wire, so I search a disc of kReadoutPickRadius pixels around it. I pick the nearest pixel whose depth is below 1, since a depth of 1.0 means nothing was drawn there. When two pixels are equally near, the first one in reading order wins. That tie-break is deterministic because only a strictly smaller squared distance replaces the current pick. GL samples a pixel at its centre and counts rows from the bottom, so the point I unproject is (x + 0.5, height − y − 0.5, depth). In both the surface layout and the contour layout, the model stores x in its first component, height in its second and y in its third. So I snap the first and third components to the grid with NearestGridIndex, and return nothing if either index is negative.

The value is recomputed rather than read off the picture. I run the formula's program at the snapped grid coordinates with the grid's zeroDiv, which gives the run's own 0/0 value and the same float narrowing the grid used. That is more accurate than anything the depth buffer could hold. Contour style is different: the line's height is the only thing the pointer actually identifies. With a fit, that height is Middle() plus model.y divided by the fit factor. Without a fit, it is model.y divided by zScale, guarded against a zero scale. Depth quantization costs some digits here, and the comment should say so.

There are several edge cases. The frame can be empty, or its depth size may not equal width × height, and both should return nullopt. The pointer may be far outside the picture. Since the pick radius can still reach edge pixels, I accept coordinates up to radius + 1 beyond each edge. The negated comparison also rejects NaN, and together these bounds keep std::floor's result within int before the cast. Loop bounds are clamped to the picture.

The header needs its comment widened, includes for Formula, ParaData and glm vec3, the pick radius constant, and a readout struct with x, y, value and an optional level. This file also needs glm/matrix.hpp for inverse and core/Grid.h for the grid helpers. Whatever UI shows the readout still needs a look so it can call this.

A test should render real pictures and check three things. For a mesh of a plane x + 2y, the projected grid point should be read back with the right coordinates and value. For a contour of f = x, the level should match the column. For a fitted contour of x + 5, whose range sits off the middle, the level should come out right through the fit. Background pixels should give nullopt. The existing Shows helper can be split so its projection is reused to place the pointer.